The header of this DirectShow-like capture layer says ControlStream only records start and stop times. It also says there is no reference clock, so a stream always runs from Run to Stop. That no longer describes what we want. A device with stream control should honour the times: it delivers only the samples that fall inside the window, and the graph keeps running after the stop time. The header should also say how a device without stream control answers, and what StopWhenReady does when a device refuses to stop. Callers need both behaviours spelled out so they can rely on them.

Today the header comment on ICaptureGraphBuilder2::ControlStream promises S_OK and that the times are only recorded. It says the layer has no reference clock, so streaming goes from Run until stop whatever the times. IMediaControl::StopWhenReady documents a stop from the streaming thread (VFW_E_WRONG_STATE), but not a device that fails to stop. The capture code now checks for E_FAIL, E_NOTIMPL and E_NOINTERFACE as "no stream control". The test device also gains a stop_result and a per-sample time step. So the contract is changing, and the header has to say so before the implementation follows.

I'll define stream time once near the top: 100 ns units counted from Run on a steady clock, with test devices allowed to step it per sample. A device source with stream control delivers only samples whose time lies in [start, stop), and the graph stays running past stop, delivering nothing more. This matters because callers otherwise assume a running graph means frames. In ControlStream I spell out the pointer cases. A null start, or MAXLONGLONG, means time 0. A stop of MAXLONGLONG cancels any stop. A null stop stops at once, at time 0. The cookies are accepted and unused. A device without stream control returns E_FAIL, E_NOTIMPL or E_NOINTERFACE. The times are then not recorded and it streams from Run until stopped. E_FAIL for a filter that is not a connected device source of the graph stays as it is.

The window being half-open needs care. A sample exactly at stop must not be delivered, and a stop of 0 must deliver nothing. Tests should use sample_time_step so that a stop time far off comes within reach. They should check for no samples past stop while is_running is still true. They should cover a failing control_result being treated as no stream control. They should also cover a stop_result failure from StopWhenReady leaving the stream running.